The sources are not laid out to one consistent style. Many statements run past the column limit the formatter enforces. Calls that take a lambda in the middle of their arguments are wrapped in a way the formatter would not produce. So running the formatter over the tree churns many files. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later changes show only real edits.

In analyseSpan three statements are hand-wrapped in ways the formatter rewrites. The AnalysedSpan initialiser breaks after its sixth argument. The Failure message string concatenation wraps at a different point than the column limit dictates. The call to reader.forEachBetween puts the session, bounds and the opening of the lambda on one over-long line and closes with "}, error);". The formatter wants something else when a lambda is not the last argument. The call breaks after the open parenthesis, the leading arguments go on their own line, the lambda body is indented one level deeper, and error follows on its own line. I apply exactly that layout here.

I could hand-tune each spot, but that only drifts again. Reformatting to what the tool emits makes the result stable. The same pattern repeats elsewhere: the forEach calls in the test helper and in SessionReader, the forEachBetween call in RangeReader, long declarations, and the SQL ternary. Those files get the same treatment together. Nothing semantic may move. The lambda still records first and last dateStamp, feeds walk.add, calls also, and returns true. The error message text is byte-for-byte the same. No test needs to change, and the existing ones should pass unchanged. The real check is that a formatter run afterwards reports no differences.